When a fleet plan has its beacons take turns, the fleet report shows nothing about their slots. The JSON report, the table on screen and a report read back for a retry all treat a beacon the same way with or without turns. An operator checking which beacon went on air when has no way to see it. The report should show each beacon's slot, as a start clock time and a length in minutes. Tables for plans without turns should look exactly as they do now. A report whose slot is missing or malformed should still be read for its other rows.

Today FleetReportJson writes each outcome's name, port, generation and the rest, and FleetReportTable lays out six columns: beacon, port, gen, result, status and backup. ReadFleetReport reads the name, port, backup and other fields back so a retry can pick up where a run left off. BeaconOutcome probably gains an optional TurnSlot now that plan entries carry one when "turns" is given. None of these three functions knows about it, so a report loses the slot on the way out and on the way back in.

For the JSON I add a "slot" object only when the outcome has one. It holds "start" as a clock string from MinuteClockText and "minutes" as an integer. Leaving the key out entirely without turns keeps existing reports byte-for-byte the same. A clock string reads better for an operator than a raw minute count, and it matches how OnAirText already writes times.

For the table I insert a "slot" column right after port, but only if any outcome has a slot. Tables for plans without turns stay exactly as they were. The cell is "start-end", built by SlotText from MinuteClockText of the start and of start plus minutes. I do that sum in std::int64_t so a large slot cannot overflow the int32 fields. An outcome without a slot in a table that has the column shows "-", as other empty cells do. The widths vector is sized from headings, so inserting into both the headings and each row keeps them aligned.

Reading back is where the edge cases are. I need a parser that is the inverse of MinuteClockText's "H:MM" form. It needs at least one hour digit, at most four digits before the colon, and exactly two after. Only digits are allowed, and the minutes may not be more than 59. Anything else is rejected rather than half-parsed. I need to check that MinuteClockText really writes this shape, including how it pads hours past 9. With at most four hour digits, hours times 60 stays well inside int32. For "minutes" I require an integer of at least 1 and no more than the int32 maximum, read through int64 first so the range check means something. Any failure gives std::nullopt rather than rejecting the whole report. An unknown generation is handled the same way today: one malformed field should not cost a retry the report's other rows.

The alternative would be to fail ReadFleetReport on a bad slot. But the slot is informational in the report; the plan is what decides slots on a retry. So being lenient costs nothing, and failing would only get in the way of a retry. I still need to check that the retry path takes slots from the plan and not from the report.

Tests should pin several things down. A report for a plan without turns has no "slot" key and keeps the six-column table. A turns report writes start and minutes, and the table shows the range. A written report survives a round trip through ReadFleetReport with its slot intact. Malformed slots all come back as no slot while the row survives: a non-object, a start like "7:5" or "1:60" or "12345:00", a non-integer minutes, zero, or a value above int32. The CLI test with turns probably covers the table end to end.